Today the tests show that an interrupted save keeps the old output file, but only with signals the program raises against itself. No test delivers SIGINT or SIGTERM from another process partway through a save, which is how a user's Ctrl-C or a `kill` actually arrives. We want that covered: the old output stays byte-for-byte intact, no temporary file is left behind, and the exit status is 128 plus the signal number.

The fault-injection library intercepts calls such as fsync and rename and runs an action for each. The existing actions raise a signal from inside the process, or fail with an errno, or remove the folder. Raising in-process is synchronous, so it doesn't show what happens when a signal lands asynchronously from outside. I want a "pause" action. It writes the process's pid to a file named by an environment variable, then sleeps up to 10 seconds so a real signal can land, and if none comes it carries on normally. Rather than write the pid file directly, I write it under a ".part" name and rename it into place, so the waiting test never reads a half-written pid. That rename has to bypass our own interposed rename, otherwise it would consume a fault step. So I pull the dlsym lookup of the real rename into a helper, and have both the interposer and the pause action use it. That also means moving the `real` template above `act`.

In the test, for SIGINT and SIGTERM, I reset the output to the old content and remove any stale pid file. A killer thread then polls for the pid file, at 10 ms intervals for up to 1000 tries, and sends the signal. The pid file lives in a separate scratch dir so it doesn't appear in the Output folder listing. The test checks three things: the status is 128 plus the signal, the output equals the old content, and the directory holds only in.grid and out.wav. The pause is placed at fsync, after the temporary file is written and before it is synced.